A folder watch collects every change it hears about until it announces them. If a folder changes fast and the announcement keeps getting held back, that collection keeps growing, so memory rises for as long as the folder is watched. The watch should hold only a small, bounded amount of memory however busy the folder is, and still announce that something changed. Tests should also be able to see how much it holds.

Right now `readEvents` appends one `Entry` to `m_seen` for every queue overflow, and for every other inotify event on its watch that it does not skip. A hidden name is skipped. A queue overflow or an `Anything` event adds an entry with an empty name, meaning "anything", and everything else adds the decoded name and whether it arrived. Nothing caps the vector. Announcements are throttled to four times the last listing's duration, and `m_pauses` can hold them back too, so a busy folder can pile up names without end. Once an "anything" entry is queued, every named entry after it tells the listing nothing new.

I'll send every addition through one `note` function. If "anything" is already pending, it drops the new change. If the new change is itself "anything", or the list already has `NamedAtMost` (256) named entries, it swaps `m_seen` with an empty vector so the capacity is freed, not just cleared. Then it stores the single "anything" entry. That way `m_seen` is either named changes or exactly one "anything" at the front, and `anythingSeen` only needs to check the first entry. `readEvents` can also skip decoding a name once "anything" is pending. I'm not simply dropping the oldest names, because losing changes silently would make a listing go stale.

A test should feed well over 256 changes and then check three things: `pendingChanges` falls to one, `heldBytes` stays small, and a single announcement still fires. `heldBytes` adds up the vector's capacity and each name's capacity. The announcement code that reads `m_seen` probably still needs a look to confirm it handles the single-"anything" form the same way as before.